Today --match-clocks only sets the clocks of the cameras against each other, by finding photos they share. It ignores the GPS and phone times that many photos carry. So the reference camera's clock is never checked against true time. Cameras that share no moment also stay unmatched even when both know their offset from true time. The command should use that true time, and it should print a last line saying how to shift the reference camera to true time or why it cannot.

Right now MatchClocksCommand times the cameras and hands them to MatchClocks with a feature reader that advances the "files examined" progress line. It prints one answer per camera after the reference, then flushes. True time plays no part. I want to read each camera's true-time readings before matching, through a TrueTimeReader held in CliServices. That reader is optional: when services.trueTimes is null I skip the step and pass an empty vector. MatchClocks only adds true-time votes when the vector's size equals the number of cameras, so an empty vector leaves matching as it is. Reading every file again takes time, so I give it its own ProgressLine, "files read for true time", with the same total. I keep the matching code free of the reading and pass the results in as a third argument, which defaults to empty so other callers don't break.

After the per-camera answers, PrintTrueTimeLine writes the reference line. It prints nothing when no line can be derived, prints the --shift with its evidence, or prints the reason true time is unknown. It must come before the flush so that write errors are still caught. The matching test should pin down that two cameras with true time match even without a shared moment, and pass the result on through loops. A camera whose true time rests on a single reading and that shares no moment with the reference should get no shift.